Shops reached only through a company proxy cannot be fetched: the HTTP client always connects directly. It should use a proxy when one is configured, passing it through to the transfer unchanged, and connect directly otherwise, without exposing a proxy password in errors.

Today curlOptions builds the transfer settings from an HttpRequest, with the timeout, the user agent, and platform SSL options such as CURLSSLOPT_REVOKE_BEST_EFFORT on Windows. Nothing carries a proxy, so curl probably falls back to its own defaults. I want the request to hold a proxy string and the options to carry it as given. An empty string means no proxy. I won't rewrite or normalise the address here. Checking the scheme and refusing a password over plain http belongs in reading the ORBILOGE_PROXY setting, so curlOptions stays a plain mapping.

In this file, a test should pin down that a default request gives an empty proxy and that a set proxy comes through unchanged. Elsewhere, the settings reader, shopOptions and httpGet need to pass the value along. Unreachable-proxy errors still need a look, so that they name the host but never the password.